Storing the stage rebuilds every slice's document node from scratch, even when the slice is unchanged. On stages with thousands of slices this happens every time a drag is released, so storing is slow. Unchanged slices should be reused, and the stored screens must still match exactly what the slices produce now.

Today writeStage builds the arenaScreens node by calling screensToValueTree. That function calls toValueTree on every slice of every screen, whether or not the slice changed, and writeStage then compares the result to the document. With thousands of slices this work repeats at every release of a drag. My plan is to keep each slice's last node keyed by its uid, together with the StateKey bytes for that slice. I rebuild a node only when no node is kept for its uid or those bytes differ. A cached tree cannot be appended directly, because a ValueTree has one parent and the document must never share a node. So I append a copy. I also rebuild the map on every pass, so that removed slices drop out. This reuses the existing StateKey hashing rather than adding change listeners on slices.

The risk is that StateKey does not cover every field that toValueTree writes. If so, a changed slice would silently keep a stale node, so I still need to check what key.slice includes. The test should make several kinds of change: move a slice's transform, rename and flip a slice, alter its inputPath, remove a slice, and change nothing. After each one it calls storeStage and checks that the document's arenaScreens node is equivalent to screensToValueTree.